Some inputs can be read in more than one way, and today they are taken silently. One is a scenario key given twice. Another is an empty output folder name. A third is a database whose schema version is newer than the program reads. Users should be told plainly which reading the program takes, or asked to fix the input, so runs do not quietly do something unexpected.

Three inputs are handled without a word today. When a JSON option file repeats a key, reads take the first value, while most JSON tools take the last, so a user editing the file can be surprised. An empty output_directory leads to a numbered folder beside the scenario instead of a clear error. A database that records a schema version newer than ours is read as our version with no notice. For the repeated key I warn once per repeated key, naming it, its count and the first value. The empty folder name should stop the run and say what the default would be. Newer schemas get one warning per file and schema, guarded by a static set because databases may be opened more than once. A version table we cannot prepare is left alone.

The table-driven test in Bad_Input should pin all three cases. It should check that a doubled seed warns with "given 2 times" and the first value 5, and the run still finishes. The empty output name should fail with the exact message naming 'grid'. Raising the Supply version to 3 should warn that it is read as version 2, and the run should still proceed.